Glossy reflectors are integrated over the normal's tilt with rules that hold only the even moments of the cut normal density. The reflected direction is not smooth in the tilt, though: a tilt that would send it into the sheet gets mirrored again, which puts a kink at zero tilt. So the mean of |tilt| is what counts, and the present rules, including the 2-point rule used for the error estimate, miss it. I want the default estimate and the rule it is compared against to both get that kink right, and the finer composite runs to be compared against a better rule. This matters because otherwise the error estimate understates the real gloss error.

Today each gloss spread gets a main rule, GlossRule::ForSpread with the requested number of panels, and GlossRule::TwoPoint as a cruder comparison for the error estimate. The test reflects this. It loops over the 3-point rule, a 4-panel composite and the 2-point rule. It checks that the weights sum to one, that every tilt stays within 3 sigma (0.3 at sigma 0.1), and that the second moment matches 0.01·m2. The tolerance is 1e-5 for the composite and 1e-15 otherwise. Nothing checks the mean of |tilt|, and nothing checks that the weights are nonnegative.

The problem is the double mirroring. When a turned direction points into the sheet, it is reflected again about the true tangent, so the outgoing direction depends on |tilt| near zero. A symmetric rule that holds only m2 and m4 puts no node on the kink and gets E|u| wrong. For the 3-point rule the miss is large, roughly a fifth of the spread. I could simply add panels, but the composite converges slowly on a kink, so that alone is not enough. Instead I treat each half of the cut density on its own. A Radau-type rule per half has a node at zero, which makes it exact for both the half's first and second moments. A one-node-per-half rule at the half's mean holds the first moment only. Estimates then follow the Radau rule and compare against the half means. Finer runs follow the composite and compare against the Radau rule. The PathTracer constructor chooses between the two on glossPanels, and the comparing comment in Walk has to stop saying "2-point". Whether TwoPoint still has other callers needs a look.

I also need the half moments as reference values. HalfMoment(1) should equal 2(1 − e^{-4.5})/√(2π)/mass, and HalfMoment(2) should equal m2.

The test should check these closed forms to 1e-14, and it should carry a per-case flag for which moments a rule holds. The 3-point and Radau rules are held to 1e-15. The composite gets 1e-4 on both moments. All rules must have nonnegative weights, tilts inside 3 sigma, and a unit sum. For the 3-point rule the test should also require that the |tilt| mean misses by more than 0.01, which shows why the new rules are needed.